When the PF or DF amplification is changed, only the curve values and the maximum follow the new gain. The slopes, the decay tail, the DF table and the DF fields of the loaded file's result row still show the old scale. Derived numbers then disagree with the curve they describe, and wrong values can end up in the result files. After an amplification change, every quantity derived from a rescaled curve should be rescaled to match. The points the user picked must stay where they are, and a curve whose gain did not change must keep all its values.

Today ChangeAmplification divides PFValues or DFValues by the gain ratio and scales PFMax and DFMax to match. The existing test even asserts that PFSlope comes through unchanged, so the slopes are left at the old scale on purpose. Slopes are derivatives of the values, so a halved curve has halved slopes. DecayValues are read off the DF curve the same way, so they should follow its gain too. The DF table builds DF(I) and dI/dt from the record, and it will show stale numbers until it is rebuilt. The result row now carries the DF fields I1, D1 and so on as text ("0.0" pattern) instead of computing them from the loaded record at write time. So the loaded file's row also keeps the old DF values unless it is refreshed.

One option is to rescale the slopes by the same factor as the values. The other is to recompute them with ComputeSlopes over the new values. Scaling by the exact ratio gives results that compare exactly in a test and stays consistent with how the values themselves are scaled, so I lean that way. I will check that ComputeSlopes is linear, so that both give the same numbers. The tables and the result row are better rebuilt from the rescaled record than patched cell by cell. That way they stay correct however they are formatted. The same goes for the DF fields of the row: they should come from the same code that fills them normally, not from a separate copy.

The PFPoints and DFPoints are indices into the curve, not amplitudes, so they must not move. The curve whose gain stays the same must keep its values and slopes untouched. Cancel, or a gain too small for floats, must still change nothing, and the existing test covers that. A DF point beyond the loaded curve should still give an empty field rather than a crash when the row is rebuilt.

The test fixture needs real slopes (ComputeSlopes for points above 1), a short decay tail, one DF wave at points 4 and 6, and a result table with column names and one row. The first test then checks that doubling the PF gain halves PFSlope and leaves DFSlope alone. The new test doubles the DF gain and checks several things: PFPoints stay the same, DFSlope[5] and DFMax double, and the decay tail goes from {0, 8, 4} to {0, 16, 8}. It also checks that the DF table shows 24.50 for DF(I) of wave 1 and 6.00 for dI/dt, and that the row's I1 field reads 24.5.